The unit tests spell every string constant as QStringLiteral("…"). Preference keys, folder paths, stamp labels and expected window titles all use it, and it crowds the assertions. Several multi-line EXPECT_EQ calls exist only because the literals are long. The Settings tests and the neighbouring test files that share the preferences store and dictionary fixtures should use Qt 6's shorter string-literal form, so expectations read on one line where they fit. Test behaviour must not change at all. The goal is tests that are easier to read and review.

Right now the Settings test file builds its stored dictionaries and expectations with QStringLiteral. That includes the "SETTINGS" preference key, keys such as "outputFolderPath" and "isSetCurrentAsDefaultOutputFolderPath", the "/srv/out" path and the "garbage" value used to check the not-a-dictionary fallback. Nothing is broken. The cost is noise. In DictionaryAndSynchronizeKeepTheJobInside, the check that the nested "number" map carries startNumber 42 is spread over five lines. The pdfOpenPassword comparison also wraps only because the key literal is long.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString the same way QStringLiteral does, with no runtime conversion from Latin-1. So swapping the spelling does not change what any test compares or stores. I'll put using namespace Qt::StringLiterals next to the existing using namespace veltrane near the top of the file. The other test files get the same treatment: the dictionary/fillJob tests, the PreferencesStore tests and the MainWindow tests. The codebase should use one style, not a mix.

I could write QLatin1String or QStringView at call sites, but that changes the argument types passed into setValue, QVariantMap constructors and EXPECT_EQ. Those could pick different overloads or produce QVariants of a different type. A QVariant holding a QLatin1String would not compare equal to one holding a QString the way the tests expect. The _s literal keeps every value a QString, so the QVariantMap entries and the comparisons behave exactly as before. I'll also leave QVariant(QString(QLatin1String(""))) in the pdfOpenPassword check untouched. That expression deliberately builds an empty but non-null QString. A plain QString() would be null, and the very next assertion depends on the password not being null. Replacing it carelessly would weaken what the test pins down.

A few edge cases need care. Bare QString() arguments stay as they are. For example, inserting an empty outputFolderPath must still mean a null/empty string, and changing it to u""_s would alter nullness. Concatenations like m_path + u".damaged"_s and getAppPath() + u"/Logs"_s still produce QString. Strings with spaces, ampersands or braces, such as "Ref <&> ", "Page {0} of {1}" and the editor window title, need no escaping in a UTF-16 literal. The keysOf comparison lists plain char literals and doesn't need converting.

The using directive requires Qt 6.4 or newer. The build probably targets that already, since Qt 6 is implied elsewhere, but I should confirm the minimum Qt version in the build files. If it is lower, this won't compile. After the conversion I'll let the formatter rejoin lines that now fit, such as the nested startNumber lookup and the RECENTITEMS list comparison.

No new tests are needed. This is a pure refactor, so the existing suites are the check. Settings, Dictionary, PreferencesStore and MainWindow must all still pass with identical assertions. In particular the first-launch defaults, the output-folder restore rules, the synchronize round trip with startNumber 42 and the damaged-file logging message prefix must pass unchanged.